The grid's Sort property is accepted and stored, but it never reorders any rows. Setting Sort should actually sort the rows. A sorted row has to carry its own back colours, pictures and alignments with it, or the grid ends up showing mismatched cells after a sort.

The model behind the grid keeps texts and back colours in flat per-cell vectors, and a per-row back colour in its own vector. Pictures, alignments and picture alignments live in maps keyed by row and column. Today the only row movement the model can do is shiftRows, which slides rows up or down for an insert or a remove. A sort needs an arbitrary permutation of a block of rows, so I am adding reorderRows(first, from), where from[i] is the row that lands at first + i. Inside it I build the permuted block in temporaries, then write it back, then remap the keyed maps.

Rather than write a second rebuild loop for the maps, I am pulling the loop out of shiftRows into a generic moveRows that takes a row-mapping function. A negative result drops the entry. shiftRows then becomes a lambda that keeps its old rule that a removed row goes. For the reorder, rows outside the block map to themselves.

An empty permutation returns early. A test should permute rows that hold colours, pictures and alignments and check that each one follows its row. It should also check that rows outside the block are untouched, that inserting and removing rows still behaves as before, and that one cellsChanged notice covers the block.